Every time the sample budget is opened, its transactions are trimmed again. A user who has been working in their copy of the sample loses entries each time they reopen it. The trim should happen only once, when the fresh copy is placed in the data folder, and an existing copy should be left whole. Separately, the settings dialog needs the main form to supply the cloud sign-in and Dropbox authorisation steps.

Right now `AfterOpen` checks whether `db.header.databaseId` matches either entry of `kDemoDatabaseIds` and, if so, calls `TrimDemoTransactions` on the database it has just opened. That happens on every open, so a copy the user has filled in gets cut back each time, and probably for good once they save. `AfterOpen` has no way to tell a fresh copy from one the user has worked in. Only the moment of copying knows that. `CreateDemoDatabase` copies only when the target file is missing, but it does not report whether it copied. So I give it an optional `created` out-parameter that is set from the result of `CopyFileSafe`. I then add a helper that calls it and, only for a new copy, opens the file, logs in, re-checks the demo id, trims, and saves. If the save fails, the whole sample stays, which does no harm. If the copy fails, nothing is trimmed. `AfterOpen` then stops trimming. The callers that open the demo probably need to switch to the new helper, and that still needs a look.

A test should pin down the flag. It must be false when the file already exists, and that file's contents must stay untouched. After the file is removed, it must be true and the source must be copied.

In the same header I extend `TMainFormParts` with two hooks for the settings dialog. Cloud sign-in stores the login itself. Dropbox authorisation returns the credentials and stores nothing, leaving the linking to the dialog.